The read ahead of a large book's bytes is a single global read that nobody clearly owns. When the book named on the command line is read while the program starts, and the start is refused or the window is closed before the book loads, nothing cancels that read, so the program's end can wait for the whole file. A file whose bytes do not match the format its extension names is also read whole, only for its load to refuse it. Each read ahead should belong to the load that takes its bytes, and every other outcome should cancel it.

Today ReadStartBookAhead and ReadBookAhead return nothing. They start a read through rt::ReadFileAhead and leave it in process-wide state. LoadFile calls ReadBookAhead for a large book when no kept page has shown, and it drops the read with a small DropAhead guard whose destructor calls rt::DropFileAhead. main also calls rt::DropFileAhead after Form_Load, but only on the path where the window goes on to show. When Form_Load fails or the window is already closing, main returns before that call, and the start's read is left running. The read is a global side effect rather than a value, so nothing links it to the load that should consume it.

I want the read to be a value that something owns. ReadBookAhead and ReadStartBookAhead will return an rt::FileReadAhead, which is empty when no read starts. LoadFile will take one as a defaulted last parameter. main keeps the start's read and hands it to the window through frmMain::SetStartBookRead, so the start's load can pass it into LoadFile. Inside LoadFile, the read belongs to the load. The loader takes the bytes, and every way out before that cancels the read. That covers a missing file through stopMissing, an archive (what is read ahead is never a member), and a failure. A LoadFile call with no read of its own still starts one for a large book when no kept page has shown, so existing callers keep working.

ReadBookAhead should also not start a read for a file whose signature does not fit its extension's format, because the load stops at that check. I will ask bookloaders::ContentFits first. I will rename the loader's ReadRoom to ReadCapacity. A negative rt::FileLength should be clamped to zero before it is cast to size_t. clsTXT::ReadText needs a read-ahead parameter so the plain-text loader can take the bytes, and the other loaders probably need the same thing, which I still need to check.

A test should start the window with a large book's read handed to it. If the start is refused (for example, no text library in the program folder), the read must end cancelled. If the window is closed as the start turns to "Loading book", the read must also end cancelled. A start that actually loads the book must take the bytes. The test needs at least two processors, because nothing is read ahead on one.